Photos from phones and newer cameras get no capture time. HEIC and AVIF files keep their EXIF inside ISO-BMFF boxes, and TIFF-based RAW formats other than CR2, such as DNG, are skipped. Naming by date therefore falls back or fails for many current shots. Even where the date is read, any written offset from UTC (OffsetTimeOriginal) is ignored, so the actual moment of capture is unknown. The date fields should still show the camera's clock, but when a valid offset such as "-05:30" is present, the exact instant should be known too. An offset in any other form should be ignored.

Today the EXIF loader only accepts the JPEG, TIFF, PSD and CR2 image types from Exiv2. Everything else comes back without a capture time. Exiv2 also has its ISO-BMFF support switched off by default, even when it is built in, so HEIF, AVIF and CR3 are not recognised at all. Enabling it is necessary but probably not enough. The library misses EXIF items whose offset is given through the base offset, and phone HEIC files likely use that layout. So when Exiv2 returns an empty EXIF block for an ISO-BMFF file, I'll read the EXIF item with our own small box reader over pread on the open descriptor, then hand the TIFF bytes to ExifParser::decode. Relying on the library alone would quietly leave many real HEIC files without a date.

For the RAW side I'll loosen the type check so it accepts any type other than none. DNG, NEF, ARW and similar files are TIFFs by content. A longer allow-list would just fall out of date again.

The offset handling rests on one rule: the Timestamp fields stay the clock reading, and the instant is added alongside them only when the offset has the exact form "+HH:MM" or "-HH:MM". A garbage offset must leave the instant as kNoInstant and keep the fields intact, and must not reject the whole date. I'll also need to check that Timestamp equality compares only the fields. The test in the media date code suggests it does, because it compares the fields and the instant separately, so I'll do the same here.

The test needs real ISO-BMFF files. I'll add fixtures made by heif-enc from a JPEG: an HEIC and an AVIF with an offset, plus a plain HEIC without one. The fixture script probably needs to generate them. The DNG case I can build in place from the existing Tiff() bytes by writing a DNGVersion tag, DateTimeOriginal 02:30 and offset -05:30, which should give 08:00 UTC. That checks both the sign and the half-hour part of the offset. A JPEG with offset "garbage" covers the rejected form. For the fixture HEIC and AVIF, the expected instant is one hour before the clock reading of 01:45:10.370, and the milliseconds must carry through.

For each case the test should require that ReadCaptureTime returns a value, check the fields and the instant, and confirm that ReadImageFacts reports the file as readable with the same captureTime. That way both entry points agree. A small UtcMSecs helper built on QDateTime in UTC keeps the expected instants readable, which is why the test file needs QDateTime.